Typing into the contact search box starts a fresh search on every keystroke, so each new character matches every cached contact from scratch, even when the new text only extends the last one. With large address books this makes the box feel slow. When the new pattern extends the previous one, the search should look only at contacts that could still match. Results must stay exactly what a fresh search gives, even when contacts are added, renamed or deleted between keystrokes, fuzzy matching is toggled, a character is deleted or edited, or letters follow digits.

Today every CreateSearch walks the whole cache and calls MatchContact on each entry. That function asks the contact's own NameMatchKeys for a score and a reading. If the name fails and the pattern may match numbers (match_numbers set and at least two wide characters), it then tries each TEL value as a substring. Nothing carries over from the previous search. Typing "z", "zh", "zha" repeats the full scan three times, though anything matching "zha" has to be among the "zh" hits.

What I want is for a search to remember its pattern and hits. When the next pattern starts with the remembered one under the same settings, only those hits need re-checking, plus whatever changed in between. Speed is only worth it if the answer never differs from a fresh search. That is the hard part, and it drives the design.

I plan to take the prepared NameMatchKeys out of CachedContact and keep them beside it in the cache, in a parallel `keys` store. Name matching can then run over that store in one pass, probably through a search helper in the name-match utilities, instead of going entry by entry through each contact. MatchContact splits into three parts: ShowReading builds the display texts, MatchNumbers and MatchesNumbers handle numbers, and a MatchContact takes the keys explicitly. Name and number matching can then be narrowed and redone separately. The simpler option, dropping the remembered hits on every cache change, would throw away the gain whenever a sync trickles in, so I'd rather fold changes into the next search.

The edge cases are where this can go wrong. A contact added after the last keystroke was never tested, so it has to be checked on its own. A contact renamed away, such as 张三 becoming 周三, may sit in the old hit set and must be re-matched rather than trusted. A deleted contact must drop out. Toggling fuzzy search changes what "z" means: "zang" can hit 张 with fuzzy on and must not with it off. So the remembered set is only valid under the same fuzzy setting, and otherwise a full scan is needed. Deleting a character, or editing one in the middle ("zhan" to "zan"), is not an extension and also needs a full scan. Numbers have a threshold too. Number matching needs two characters, so a one-digit pattern's hits are no superset of a two-digit pattern's. Letters typed after digits, as in "13z", bring names back into play, so the narrowing has to notice that whether numbers are tried can change between keystrokes.

Beyond the search path, whatever adds, updates and removes cache entries must keep the parallel keys aligned with the contacts. It must also let the remembered search see what changed. I still need to check that the listener bookkeeping stays consistent with the new layout.

The test drives a ContactManager the way a search box would. A helper creates a search for the pattern and records its hits. It then runs a search for a character that no typed pattern extends, so the next one must scan everything, and checks that a fresh search for the same pattern gives identical hits. The test types through "z" to "zhang" with an add and a rename in between. It then deletes a character, edits one in the middle, toggles fuzzy search both ways, narrows "13" to "1380" across a deletion, and finishes with "13z". It pins the expected rows where they matter and restores the fuzzy setting at the end.